Today a report shows each matched rule only once, at its first line and column. That is true in every format: human, JSON, CSV and SARIF. Someone cleaning up a page cannot see how many times a marker appears or where the others are. They also cannot tell a harmless match inside a comment from one in a real tag. When occurrences are asked for (`--occurrences`, with `verbose` for the human listing), reports should give each finding's count and its first occurrences. For each occurrence they should give the position, the markup context, the enclosing element and a snippet. SARIF output must still validate against the published schema.

Right now every writer builds one row per Finding out of `f.rule` and `f.at`. The JSON writer emits line and column. The CSV writer writes address, rule, label, description, line and column. SARIF gives exactly one physicalLocation with startLine and startColumn. The human writer prints the label and description. The check underneath can already report every occurrence, and Finding will carry `count` plus a vector of FindingOccurrence, each holding a `check::Occurrence` and a snippet. The writers just never look at that data. So the work is all on the output side, driven by two new ReportStyle switches, `occurrences` and `verbose`, that MakeReportWriter passes into each writer's constructor.

For JSON I add a `count` field and an `occurrences` array to each finding object. Each entry in the array has line, column, offset, the context name from `check::ContextName`, the element and the snippet. The element is JSON null when it is empty, not an empty string, so consumers can tell "no enclosing element" apart from a real one. This goes into a small free helper, AppendJsonOccurrences, so the finding loop stays readable. The existing fields stay where they are, so the default output does not change.

CSV is the awkward one. A list does not fit in a cell, so with occurrences on I write one line per occurrence and add context and element columns. The header then has to change to match, which means Begin needs to know the mode too. I move the shared leading columns into a private Line method so both modes go through the same quoting (`field_`, which may be the spreadsheet-safe variant). The element also goes through `field_`, because it comes from the page. The cost is that in occurrence mode a finding with an empty occurrence list produces no line. I think that is acceptable, since the check should always list at least the first occurrence when occurrences are wanted.

For SARIF, each occurrence becomes its own location in the result's locations array. The region gains byteOffset, byteLength and a snippet text, and the location gets a property bag with context and element. The result gets a property bag with the count. Using the property bag keeps this inside the 2.1.0 schema rather than inventing new top-level keys. A static Location helper with an optional FindingOccurrence pointer serves both modes, so the non-occurrence output is built exactly as before.

In human output, the default listing stays as it is. Only with `verbose` do I print indented lines under each finding: line:column, the context, the element in angle brackets if there is one, and the snippet passed through Printable so control characters cannot mangle a terminal. When `count` exceeds the number of listed occurrences, a closing "(N more)" line says how many were left out.

The tests should check that SARIF produced with `--occurrences` still passes the schema validator. The existing validation code in the batch tests should become a shared ValidateSarif helper so a new test can reuse it. A good fixture is a page where the same rule fires once inside a comment and once in a real tag. The test then pins the rule id, a count of 2, two locations, the second one's startLine, snippet text, "tag" context and "form" element, and the first one's "comment" context. The JSON and CSV shapes deserve similar checks, and so does the "more" line in verbose human output.